Tables of fixed rows in the list views behave differently from every other list. Alone in a pane, they stretch each row taller as the pane grows, so cells drift away from their header. Above a long list, they ask their splitter for enough room to show every row. Both make pane sizing hard to predict and the tables look inconsistent. Every list should draw its rows one list-font line high, whatever the pane's height, and leave pane sizes to the splitter and the user.

Today `ArrangeColumns` ends by calling `SpreadRows`. That sets `m_rowHeight` to the list font's line height. When a derived table answers yes to `SpreadsRowsOverPane`, the table keeps to one line and has rows, and the view is visible, it then stretches `m_rowHeight` over the viewport's height divided by the row count plus one for the header. The stretch is clamped between one line and `kMostRowSpread` lines. Separately, a table answering yes to `AsksForEveryRow` overrides `WholeContentSize` to ask for the header, every row, the frame and, where the table is wider than the viewport, a horizontal scroll bar's extent. `Rearrange` also watches `m_rowHeight`, so a spread that changes it triggers `UpdateScrollSize`.

I want to drop both behaviours outright rather than tune the clamp or the spread condition. Tuning would keep pane height driving row height and tables driving their own splitter share, and those are what make the layout unpredictable. So `SpreadRows`, `kMostRowSpread`, the `WholeContentSize` override and both virtual hooks go. `Rearrange` then only compares the line count and table width.

What else needs care: any derived list that overrides `AsksForEveryRow` or `SpreadsRowsOverPane` with `override` will stop compiling. Those overrides have to go, and I still need to find them. With `SpreadRows` gone, nothing in this file sets `m_rowHeight` to the font line any more. I must check that it is set from `g_displayFonts[kListFont].height` somewhere, such as construction or a font change. Otherwise `RowHeight`, and so `FixedHeaderHeight` and `TextLineHeight`, could be stale or zero. The `WholeContentSize` call then falls to the base class, whose default I should confirm. A test should pin down three things. Row height equals the list font's line height for a short fixed-row table in a tall pane. Resizing the pane never changes it. The splitter no longer grows a pane to fit such a table.